Digest authentication fails against PBXs that use quality of protection. When a server offers qop="auth", the phone still answers in the old style with no qop, nonce count or client nonce, so servers that insist on qop refuse it. When a 401 carries several WWW-Authenticate headers, only the first is looked at, so a SHA-256 challenge listed ahead of an MD5 one leaves the request unanswered. Quoted values with commas inside, such as a realm of "a,b" or a qop list, must also parse correctly. We want RFC 2617 qop=auth answers, the first usable MD5 challenge picked, and a refusal of credentials still reported once instead of retried forever.

Today AnswerRequestChallenge reads one header with FindHeader, WWW-Authenticate for a 401 and Proxy-Authenticate otherwise, and hands it to AnswerChallenge. It decides that credentials were refused when the new Authorization value equals the one the request already carried and the nonce is not stale. That equality test only works because the answer is fully determined by the nonce and the credentials.

Adding qop=auth breaks that. Each answer has to carry nc and a fresh cnonce, so two answers to the same nonce never match. Servers also tend to hand out a new nonce on every 401. Under the old test a wrong password would be retried again and again. So I am changing the refusal rule: if the request already had an authorization and the new challenge is not stale, it is a second challenge to credentials we already sent. That is kRejected, logged as before. The comment on kRejected needs the matching wording. I prefer this to remembering the last nonce, because it needs no extra state and covers servers that rotate nonces.

For several challenges I collect every value with HeaderValues and pass the list to a new AnswerChallenges. It answers the first Digest challenge it can handle, which means MD5, and skips SHA-256. The parser needs to record whether "auth" is one of the offered qop tokens. The value "auth-int, auth" has spaces and several entries, and a quoted realm can hold a comma, so splitting the header on bare commas is wrong. Splitting has to respect quotes. If only auth-int is offered I answer without qop, the way RFC 2069 does, rather than attempt auth-int. Opaque and algorithm=MD5 still go into the header.

The tests should pin the computation to RFC 2617's own Mufasa example with the cnonce fixed at 0a4f113b. The response must be the published 6629fae4…, and the whole header string must match, so the field order (username, realm, nonce, uri, response, opaque, algorithm, qop, nc=00000001, cnonce) is fixed. Parsing should keep realm "a,b" and detect auth in a spaced list, and an auth-int-only challenge should report no auth offer. Two AnswerChallenge calls on the same challenge must give different authorizations, which shows the cnonce is fresh.

A second test sets up a 401 whose first WWW-Authenticate is SHA-256 and whose second is MD5 with qop. The first call should return kRetry, and the authorization should name the md5 nonce. Then the MD5 challenge gets a new nonce and the request, which now holds credentials, is answered again. That must return kRejected, and the log should hold exactly four entries across both calls.